The validation test harness still follows the old names. It calls BLeer_Click, reads per-file counts from a separate `program.file_counts` map, and uses Spanish field names (`lineas_leidas`, `lineas_validas`, `C`). The core has moved to English names and keeps each control record's counts on the delivery record itself. The harness needs to follow so it keeps compiling and keeps checking the same outcome.

Today `validate` starts the program, sets `uncached` and `threads`, and runs `BLeer_Click(program, inst.delivery)`, expecting `Ending::Done`. It then builds the outcome from the result files, the ERRORES rows and the UI messages. Finally it walks `program.file_counts`, a map from row to counts, and writes "cuentas <row>" as lines read, lines valid and each counter value. Elsewhere the renaming gives `FileContext` English fields and replaces the control table with a vector of `ControlRecord` in `program.delivery.records`. So I switch the entry point to `run_validation` and take the counts from the records.

I walk `program.delivery.records` by index and skip any record whose `validated` is empty, then dereference it as `FileCounts`. That keeps the keys as plain row numbers, the same numbering the old map used, so expected outcomes compare unchanged. Records that were never validated probably had no map entry before, and skipping them matches that. The text stays the same: lines read, then lines passed, then each counter formatted with `number_text`. A test should show that the "cuentas" entries are the same as before for identical inputs, including rows that were never validated.